Several panel-backed test fixtures each repeat the same code: they start a fake panel process for the whole suite, keep it in a static pointer, and delete it at teardown. Each copy can drift from the others. The suite-scoped fake panel should be defined once and shared by all of these fixtures.

Right now V2boardDriverTest derives from ::testing::Test. It has its own SetUpTestSuite, which creates a testing::FakePanelProcess, and its own TearDownTestSuite, which deletes it and sets panel_ back to nullptr. It also declares a static panel_ pointer with an out-of-class definition. HttpClientTest, V2boardWebApiTest and WebApiTest hold the same code almost line for line. I want one base fixture, placed next to FakePanelProcess in the testing namespace, that owns this lifecycle. It can use an inline static pointer, so no fixture needs a separate definition.

Because of that, every fixture's SetUp and helpers can keep using panel_->ClearLog(), SetState and Url() without any change. The pointer stays protected and static. The header that defines FakePanelProcess must now include gtest. Per-test resets stay in each fixture. The driver fixture still clears the log and seeds its two users in SetUp. The existing TEST_F cases, such as NodeIdBelowOneFailsBeforeAnyRequest, should pass unchanged.